Several test sources no longer match the project's formatting rules. In the UI test data for the blank's menus and menu items, a number of rows, especially the bank-check entries and the 1C import/export rows with long Russian hint texts, run past the line width. Neighbouring test files have the same problem. Reformat these tests so the formatter leaves them unchanged and the long rows are easy to read in a side-by-side view. No test data may change: every menu title, index, hint, shortcut and entry list must stay exactly as it is.

In TestBlankMainUi, menus_data and menuItems_data build table rows. Each menus_data row holds a menu's title, an index, a hint and the list of object names of its entries. Each menuItems_data row comes from a local row helper that takes a name, caption, shortcut, a flag, a status hint and one or two trailing integers. The values are correct. The layout is the trouble. Several rows go past the line width. Examples are the MenuItemBankChecks entry list, the MenuItemImport1C and MenuItemExport1C rows, and the BIK, UIN and Sum bank-check rows with their long Russian hints. The File1 row is also broken in a way the formatter would not choose.

These lines do not match what the formatter would produce. The same thing happens in the other test files touched alongside this one: the account-key and INN/BIK/UIN checks, the command-line parsing tests, the checkOnLeaving data and the dialog-call struct with its trailing comments. So I treat this as one formatting pass over the tests, not a rewrite of this file alone.

I could rewrite the long rows by hand into some layout I like, for example one argument per line, or split the Cyrillic hint strings into concatenated literals. I won't do either. A hand layout would drift from the formatter again at the next run. Splitting the literals would make the hint text harder to search for and to compare with the hint the UI code sets. I'll let the formatter decide every break and only check that the result makes sense. For the File1 row that means the stream chain stays on the newRow line, with the long hint wrapped inside QString::fromUtf8. For the row calls it means the break goes before the hint or before the final integer, whichever the limit allows.

One edge case is the non-ASCII text. The hints and captions are UTF-8 Cyrillic with guillemets, so their width in bytes is larger than their width in characters. The formatter probably measures columns by code points, which is why a row like the UIN one can keep its whole hint on the first line and push only the trailing 1 down. I won't second-guess those breaks by counting bytes. The literals themselves must survive untouched, including the «» quotes and the ampersand accelerators like &БИК and &Сумма, because the test compares them exactly with the widgets' text and status tips.

Nothing outside the tests needs to change. The data-driven tests read the same columns in the same order, and since only whitespace and line breaks move, the QStringList contents and their order stay the same. The order matters because the entry lists include "-" separators at fixed positions. In the dialog-call struct only the spacing before the trailing comments changes.

To check the work, I rerun the formatter over these files and confirm it reports no further changes, so the pass is idempotent. Then I run the UI, bank-check, command-line and blank-main test suites and confirm every data row is still present under the same row name and passes as before. No new assertion is needed. The point is that the existing rows pin down the menu titles, hints and entry order, and they must keep passing unchanged after the reformat.